The screensaver cannot be told how tall its text should be. A host's settings program that offers a text-size slider has no way to pass that value on. A size option is wanted, limited to a sensible range. It must accept values written with a decimal comma, because that is how such hosts may format the slider's value.

ParseRunOptions reads `--window-id`, `--text`, `--max-fps`, `--fps` and others, each through ValueOf and, except `--text`, a dedicated parser that throws ERunOptionsError with a message naming the word. Nothing sets a text height, so the scene always uses its own height. I'll add `--text-size` in the same style. Its parser copies the text, replaces commas with dots, and uses sscanf with "%lf%c" so trailing junk like "0.5cm" is rejected. The range check is written as `!(size >= kMinTextSize && size <= kMaxTextSize)` so that NaN fails too. The message says the value must be from 0.1 to 1 and that 0.2 is the default. The constants probably need to be defined, and TRunOptions needs an optional textSize. Whatever consumes the options still needs a look so that the value actually scales the text.

Tests should pin several things. textSize stays unset when the option is absent. Forms like ".5", "1e-1" and "0,35" parse correctly. Both ends of the range, 0.1 and 1, are accepted. A missing value gives the usual "wants a value" error. Values just outside the range, negatives, "nan", words and unit suffixes each produce the exact message.